The C and C++ sources don't follow one layout. Some lines run past the column limit, short prototypes are wrapped for no reason, trailing comments are padded unevenly, and some files put if/else bodies on the same line. The code should read the same way everywhere, so that a formatter check passes and later diffs carry only real changes.

In this header, the trailing comments on PKT_NAMESIZE, PKT_HEADER_SIZE and PKT_MAX_BODY are padded two spaces past the longest macro instead of one. The stuffPkt prototype is split over two lines even though it fits within the limit. Other files have the opposite problem: lines run past the limit in the GenOptions parsing, the relay bench helpers, the FrameInput tests and the TarnPacket constructors, and short if/else statements sit on the same line as their bodies. All of this probably comes from hand formatting done before the rules were applied consistently.

Rather than fix individual spots by hand, I will run the project's formatter over every affected file so the result is what a check would produce. The change must not alter behaviour. Macro values, signatures and string contents all stay the same, and the long fprintf format string is only re-wrapped at its existing literal boundaries, never split inside a literal. The test for this is that everything still builds, the existing tests still pass, and the format check then reports no differences.